In the annual energy form, the heat price, electricity price and investment fields have no unit next to them. A user cannot tell which currency or per-what basis a value is in. Each field should show its unit, using the currency the user enters and following it when that entry changes.

Today TFormJahresenergie takes a currency text in Edit_Waehrung, stores it in inputs_.currency and puts it back into the field in ShowInputs. The price and investment edits next to it have no unit label, so the currency entered never appears beside the numbers it applies to. I plan three labels, one per money field, placed in grid column 5 on rows 3 to 5. One private helper sets their text: currency plus "/kWh" for both prices and the bare currency for the investment. Keeping this in a single function means ShowInputs and InputChanged can't drift apart in formatting.

I call the helper from ShowInputs so loaded data is labelled at once. I also call it from InputChanged after ReadInputs succeeds, so editing the currency updates the labels live. If ReadInputs fails, the labels keep the last valid currency. An empty currency gives a bare "/kWh", which is probably acceptable. A test should set a currency, change it, and check all three label texts.